Importing a stereo or multi-channel file into a pedal whose songs are mono gives the user no say in how the channels are reduced. The command line already offers either the first channel or a mix of all channels, and the window should offer the same choice. It should remember the last answer and let the user cancel the import at that point. Along the way, two ordering problems need fixing. After an import or a delete, the result message appears before the song list shows what the pedal now holds, so the list is stale behind the message. The open dialog also lists only WAV first and hides the broader audio filter.

Today ImportIntoRow goes straight from the chosen path to BeginOperation and ImportFrom, and ImportFrom passes nothing about channels to ImportSongFrom. Whatever the import does with a multi-channel file into a one-channel song area, the user never decides it. The command line has a default of taking the first channel and a --mix option for the mean. The window should expose both, so I'll add a mix flag to ImportFrom and pass it through to ImportSongFrom. That call still needs a look to confirm it accepts the trailing argument.

The question belongs before BeginOperation, so that cancelling leaves no half-started operation and does not change the saved load folder. I'll put it in a small ChooseMix that returns an optional bool, where none means the user cancelled. It returns false without asking when the model's song_area has other than one channel, or when AudioFileChannels reports fewer than two. A file whose channel count can't be read probably also lands in the "fewer than two" case, which is fine because the import will report its own error. The prompt uses Prompt().Choose with "Mix of all channels" and "First channel". The default is taken from a setting under /Config/ImportChannels, where "mix" means the last choice was mixing, and I write the answer back each time. I'd rather store a word than a bool so the setting stays readable. Choose returning a negative index is treated as cancel. The message names the file with QFileInfo, so QDebug's include can go along with the leftover qDebug in InitTreeFromMicData.

The ordering fix in ImportIntoRow is simple. Reload and FillSongList first when the song reached the pedal, then ShowMessage, because a modal message over a list that still shows the old slot is confusing. Delete gets the same treatment. At present, a failed delete shows its result and then reloads. A failed reload after a successful delete shows the reload error and returns without refilling. I'll reload first, fill the list only when load_songs returns SongOk, and then show the delete's code if it failed, otherwise the reload's code if that failed. Only one message is ever shown, with the delete's failure taking precedence, as it does now. Restore in the other file gets the same reorder.

The open filter should lead with all readable audio under a short "Audio files" label, with WAV alone second, since the dialog hides patterns and the first entry is the default. I'll build it with one arg call over the translated label, ReadableAudioPatterns and the WAV filter.

UpdateSelection should also refresh the new song info line. That line is being added alongside this work, so calling UpdateSongInfoLine there keeps it in step with every selection change.

Tests should pin down several things. ChooseMix must not prompt for mono files or for stereo song areas. Cancel must return early, before BeginOperation, and without writing the load folder. The saved choice must set the default index, 0 for mix and 1 otherwise. The mix flag must reach ImportSongFrom. For a delete that fails while the reload succeeds, the list should be refilled before the delete's error is shown. For a reload that fails, the list should be left untouched and exactly one message shown.